With thousands of mostly idle connections open, the server uses noticeable CPU while doing almost nothing. The periodic timer looks at every connection on every tick to see whether a pipelined request is waiting, and the timeout watcher rebuilds its whole table each time it runs. This overhead should shrink so that idle connections cost little more than their traffic. Pipelined requests must still start promptly, including when their connection was busy at the moment they first could have started. They should not have to wait up to a second.

Right now `timerTick` calls `secondTick`, then copies the whole `conns` list and checks each connection. An idle or disconnected one with buffered input that is not locked gets `processInput`. The timer probably fires on the order of a hundred times a second, so this loop touches every connection constantly, although almost none has anything pending. The posted handler in `pipelineSoon` already starts pipelined requests straight away. When it finds the connection locked it just drops it and relies on that full scan to try again on a later tick. So the scan exists mainly to catch locked connections, plus requests nobody announced.

My plan is to keep the full scan but run it only once a second. To know when a second begins, I'll have `secondTick` return true on the path that does its per-second work and false on the early return. Between seconds, the timer only retries connections that were seen locked. Both the tick loop and the `pipelineSoon` handler add those to a new list, `pipelineRetry`, and skip duplicates. The tick takes that list with `std::exchange`, so a connection found locked again goes into a fresh list instead of the one being walked. I'm not making the locked case post another event, because that could spin. The timer already offers a bounded retry rate. The pipelineSoon handler still starts unlocked idle connections at once, so only the locked case changes.

Every list holding raw connection pointers has to drop the connection in `forget`, next to `pipelined` and `q`. Otherwise a freed connection would stay in the retry list. On a full-scan tick I leave `pipelineRetry` alone. Any entries in it are checked again later with the same state and buffer tests, and an entry whose request already ran just fails those tests. The header needs the new member and the changed `secondTick` signature. The same concern applies to `Ttimeouts::noteActivity`, which builds a new hash about ten times a second. That should update entries in place, stamp each with a pass counter, and prune stale entries only when the table has more entries than there are connections.

A test should hold a connection locked while a second request sits in its buffer, then release it. The request must start within a tick or two, not after the next full second. Another test should free a connection while it is in the retry list and check that nothing touches it afterwards. Timeout tests should confirm that unchanged counters keep their original `since`, and that closed connections leave the table.